Every game form is currently reachable through its own global pointer, and the form table writes into each pointer when the form is created. That is 47-odd globals that callers must null-check and that tests reach into directly. I want one typed way to look up a created form, so that screens, the simulator UI and the tests stop depending on a per-form global.

Today the simulator test fixture returns `*screens::SimulatorSetup`, `*screens::SimulatorDuel` and `*screens::popup_forms::Picture`. Those are raw globals. The app's `Entry(name, T*& variable)` assigns them after it creates each form. The simulator UI guards every call with a `nullptr` check on `SimulatorDuel` or `SimulatorSetup` and quietly does nothing when the pointer is missing. Keeping one global per form means a declaration, a definition and a registration line for each, and the silent skips can hide setup mistakes.

I am replacing these with a registry keyed by `typeid`. `Entry<T>` calls `RegisterGameForm(typeid(T), f)`, and callers use `GameForm<T>()`, which returns a reference. A named map would work too, but a type key lets the compiler check the form type at each lookup, and the name stays only for the form table. This also removes the defensive null checks in the simulator callbacks. The open question is how `GameForm` behaves for a form that was never registered, and I probably want it to fail loudly. In this fixture, `setup()`, `duel()` and `popup()` just switch to `GameForm<...>()` and need the new include. The existing tests should keep passing, because they still drive the same forms.